Today a host that starts loading a large image cannot stop it partway. The decoders keep going to the last row and only report percentages. Users need a long load to abort promptly when they cancel, with a distinct cancelled result instead of a finished or failed image.

In this file, the three row loops in decodePam, decodeMemory and decodeFile call request.progress->rows() once per row or per block of rows, and then they keep going. The Progress object is being extended so it can ask the host whether to stop, through an optional cancel callback. It answers with cancelled(), which stays true once it becomes true. rowsThenCancelled() reports the rows and then answers that question. So each of these loops should report its rows and return CV_ERR_CANCELLED as soon as the answer is yes. That matches what the GIF, PCX, TGA, PNG, TIFF, BMP and JPEG paths are getting.

I put the check exactly where progress is already reported. That gives a poll per row, or per block in decodeFile, and a second one when the percentage changes, without adding a second call site. The block case passes y + rows, the same count reported now. Returning straight from the loop works here because nothing needs cleanup. This is unlike TIFF's readRgba, which has to reach TIFFRGBAImageEnd. Whoever calls these functions probably needs a look to make sure a partly filled Decoded is thrown away on CV_ERR_CANCELLED. A test should use a cancel callback that turns true after N rows. It should check that the result is CV_ERR_CANCELLED and that no further rows are reported. It should also check that a null progress still decodes to CV_OK.